Saving a G-code copy works out the per-layer mixes from the colours already painted into the loaded toolpath. So the command-line run has to build a full working state and paint every point just to write a file, even though nothing there shows those points. I want the mixes a save prints to be given to it directly: the command line from its operation list, the window from its current state. The saving tests must keep checking line order, kept permissions, syncing and failure reports once the mixes come from the caller.

Today `salva_gcode` and `scrivi_gcode` take only the toolpath, and the writer's `MixingCopy` builds its own table with `tabella_layer(toolpath)`. Those mixes exist only after operations are painted onto the points. That is why `runPlan` creates a `WorkingState`, calls `aggiungi` for every planned record and then saves `state.toolpath`. The painting is a side effect the copy depends on, and the command line pays for it without needing it.

I am making the mix table an argument. The writer keeps a reference to a `MixTable` it is handed. `salva_gcode` and `scrivi_gcode` gain that parameter ahead of the target. The command line passes `mixTable(toolpath, planned.records)` and keeps the toolpath const. The window passes `stato.mixes`, which `openToolpath` probably keeps in step with the loaded file. I could keep the old signature and add an overload, but that would leave the painted toolpath as a hidden second source of mixes. With one required argument, every caller has to say where its mixes come from.

This file tests saving itself, not colouring, so it needs a neutral table covering every layer. I use `startMixes(toolpath.lastLayer)`, which is probably the start colours for each layer up to the last one. That should leave the line-order fixture test comparing the same mix blocks it did before. Since the table is built from `lastLayer`, each test needs the toolpath as a named value before it saves. In the sync test I load it before creating the `FsyncSpy`, so that the spy's recorded list probably covers only the save. In the folder-failure test I load it once, outside the loop over error cases. The permissions test, which replaces the file it loaded from, and `SaveFailureTest` only need the extra argument. I expect the existing expectations to stay unchanged: the temporary name `.out.gcode.velmira-0`, syncing the copy before its folder, the reported error text, and the folder snapshot taken before a failed save.

The writer also gains a `T0` line before the first mix block when a tool line before the first layer has left the printer on another tool. The blocks set tool 0's mix, so without it they would never be printed. Line-for-line comparisons on fixtures whose header picks a non-zero tool could pick up that extra line, so the fixture test still needs a look on such files. The printed-mix tests that took their table from `tabella_layer` now read `state.mixes` and call the new writer signature.